If a host's own processor listener throws when it is told the latency has changed, the exception never gets back to the host. The whole process can end instead, or the processor can quietly fall back to passing its input through as if preparation had failed. The exception belongs to the host and should come out of the prepareToPlay call that changed the latency. The processor must be left in a state it can go on from, so the next prepare restores the oversampled path with its latency and normal output.

Latency reaches the host through setLatencySamples, which tells every registered AudioProcessorListener. That call happens in two places. One is passInputThrough, used when the format is out of range and the input passes undelayed. The other is prepareWirePath, once the wet-path latency is known. Both are marked noexcept, so a listener that throws from audioProcessorChanged in passInputThrough ends the process through std::terminate. In prepareWirePath the call instead sits inside the try whose catch returns false. A throwing listener there would look like a failed wire-path setup and leave the processor passing through until the next prepare. That is wrong, because the preparation itself succeeded.

I want the exception to propagate rather than be swallowed, so I am dropping noexcept from both functions in the source and the header. I am also moving the notification to the last step of each. In passInputThrough, setLatencySamples now comes after meterLevel is reset, so passingThrough and the meter are already consistent when a listener throws. In prepareWirePath, setLatencySamples moves out of the try, after wetPathLatency is computed. Real setup failures still return false, and a listener's throw is no longer mistaken for one. I still need to check the callers up to prepareToPlay for anything else marked noexcept, prepareForFormat among them, because any such frame would also terminate.

The test registers a listener that throws only when latencyChanged is set. It starts from an oversampled prepare at 48 kHz with nonzero latency. It expects a prepare at an out-of-range rate to throw, and the prepare back to 48 kHz to throw as well. After removing the listener, one more prepare must give positive latency again, finite output, and a level above -50 dB.